When the box goes to standby or drops off the network, the app gives no lasting sign of it. The user only gets failure messages and cannot tell whether the box is merely asleep. Both the main and the mini caption should say plainly that the box is not answering, and stop saying so once it answers again. The settings page should also let the user give the box's hardware address, so the app can wake the box, and that address should be saved with the other settings.

CMainFrame::ConnectController wires CBoxController's busyChanged and failure signals into the frame, and nothing from the presence object. Whether the box answers is tracked elsewhere, in the app's presence object, which emits offlineChanged. The caption bars now each have a ShowOffline slot. The main caption shows or hides its linkState note, and the mini caption swaps its title between the on-air and box-offline strings and keeps it centred. So I connect offlineChanged straight to m_mainCaption and m_miniCaption. The captions keep no state of their own and only follow the signal. That seems better than having the frame poll the presence object or route the change through OnBusyChanged.

Waking the box needs its MAC address. OnViewChanged loads each setting into m_setting when the settings view opens, so I add SetBoxMac(m_state.boxMac) there. In SaveSettings, BoxMac() returns an optional. I only overwrite m_state.boxMac when it holds a value, so a blank or malformed entry does not wipe a known address before m_app.SaveSettings writes the file. That read-back still needs a check that it returns nothing for input it cannot parse.

The tests should pin three things. Both captions react to ShowOffline, and the note clears the logo and the remote button. A box powered off during playback raises one failure message and then shows only the caption, and resumes the channel silently when it returns. ID_WAKE_BOX sends exactly one packet once a MAC is set.